The program only works when run from its build tree or an unpacked portable folder. Once installed with its executable in a bin directory, it cannot find its pointer pictures, skin and sample pages. It should locate them in both layouts so installed copies work.

Resources such as the pointer pictures, the skin and the Samples folder are probably looked up next to the executable today. An installed layout puts them under share/strelmark beside bin, so those lookups fail. I want one place that decides the program folder, and callers that ask it instead of the executable's directory. Those callers still need finding and switching over. I prefer probing on disk to a compile-time install prefix, because the program then keeps working when relocated. I check own-folder markers first: HAND-M.CUR, x/o.cjs, drag.ico and Samples. That way a build tree or portable folder wins even if a share folder happens to exist above it.

The probe uses the existing IsFilePresent and FolderExists. An empty executable folder comes back unchanged. QDir::cleanPath collapses the ".." and drops any trailing separator. I split out an overload that takes the folder so tests can pin the order down with temporary directories. A folder holding a marker returns itself. A folder with only ../share/strelmark returns that path. A folder with neither falls back to itself.